Design files keep their "drivers" section as opaque JSON, so a file can carry a driver delay or trim far outside what the program accepts and it is simply passed along. The drivers should be read into real per-way settings, with the same limits enforced, and this input checker should assert that anything accepted lies within those limits.

RunDesignFileInput takes raw bytes, probably as a fuzz target. It parses a design and then checks invariants on the result: the shelf cut, the sample rate and, for drivers, only that the stored JSON is an object. Once DesignSettings::drivers becomes an optional DriverSetups read through DriversFromJson, the is_object check no longer compiles and no longer means anything. The useful invariant is the one the parser now promises: every accepted setup has a delay and trim within the driver limits. I check that with IsDriverDelay and IsDriverTrim, the same predicates CheckDriverSettings uses, rather than comparing against MaxDriverDelayMs and MaxDriverTrimDb by hand. That keeps the two in step and probably still rejects NaN, as the old negated fabs comparison did.

FormatDesignFile now takes a directory for relative driver file paths. I need to confirm that the single-argument call here still resolves, probably through a default argument, and that a round trip compares equal when paths are resolved against an empty directory. The accompanying tests should cover out-of-range delays and trims, bad file names and an ignored unknown key.